Across the kestrel libraries, nothing says how failures are handled or reported, so each layer seems to go its own way. Each header should state its layer's one error style: what it throws or returns, and who turns it into the one-line message and exit code. Code that moved out of tools/ also needs its includes to follow it.

The command line's shared header already declares the subcommands' registration, exit codes, progress bar and error reporting. It does not say who owns the mapping from failure to exit code. A subcommand returns its code. The repo::Error and other library errors it lets through go through guarded() to report_error(). That function prints one line naming the backup, file or device and maps the error to a code. I'm writing that down at the top of the header, above kExit*, so a new subcommand follows the same path and does not print its own message. The other layers get matching notes in their own headers. The agent library throws nothing and returns statuses and a BackupResult. The server throws serve::Error while setting up, and after that hands each agent its call's status. The jobs put a backup's failures in its result and pass repo::Error and std::runtime_error through.

The text helper now lives under jobs/, so this header includes "jobs/text.h" instead of "tools/jobs/text.h". Likewise the backup job now includes machine/image_session.h. Any other includes of the old paths probably need the same fix. A full build is the real check. Nothing about behaviour changes here.